Listing a very large folder is slow. For every item the code reads its Finder invisibility information, which costs a system call per item, and then decodes its path, all on one thread. On folders with many entries this makes the listing lag noticeably. The listing should come back faster on large folders. The result must not change: the same visible items, decoded and sorted in the Finder's order, with no worse peak memory use.

Today ListDirectoryItems gets the item references, reads the hidden-name set once with ReadHiddenNames, and then loops over the items in order. For each item it calls IsInvisible and, if the item is visible, appends DecodeFileName(item.path) to paths. After that it sorts. IsInvisible makes a system call per item, so on large folders that loop is most of the time spent. The items are independent of one another, so I can run the loop with ParallelFor, the same way the lstat pass in FSGetDirectoryItems and the sort-key generation in the collation sort are being parallelized. Worker threads cannot append to a shared QStringList. Instead, I size a QStringList to items->size() up front, and each index writes its decoded name into its own slot through a raw data() pointer. That way no thread touches the list's shared-data bookkeeping. Invisible items leave their slot as a null QString, and afterwards removeIf drops the nulls. This keeps the original order and needs no locking.

To keep peak memory down, each thread clears refs[i].path once it has decoded it, so a path is not held both as bytes and as a string. An edge case to check: if DecodeFileName can return a null QString for a visible item, that item would now be dropped. Probably it returns empty rather than null, but that still needs a look. A test should pin down that the listing of a folder with many items, some of them hidden, is the same as before in both content and order.